When the database stalls or another connection holds the write lock, every statement of a card read waits out its own time-out, so one read can hang for many time-outs. A read should pay one wait at most, and the next piece of work should try the database again.

Today every statement goes straight to the connection. The unit-of-work test encodes that. When the other connection holds the write lock, the unit cannot start and writes one error line for Function Elabora_Messaggi, and its statements then run one by one. After the other connection commits, the same Database runs the DELETE, and the count drops to 4. Under the new rule, the first outage in a turn is remembered, and later statements in that turn fail at once with OutageRepeat. The failed begin of the unit counts as the turn's outage. Left unchanged, the trailing DELETE would therefore fail without being tried.

I keep the test's intent by starting a new turn before the DELETE. That mirrors what elaboraLettura and Timer1_Tick now do at the start of each piece of work. I would rather do that than clear the latch inside the unit, because the latch is meant to last for the whole turn. The test should still assert exactly one log line, since an OutageRepeat is counted but not written. It should also check that after a new turn the DELETE really reaches the database. I also reword the comment so it describes the latched outage instead of statements running one by one.